Several route groups in the data subprocess reach straight into the server's private members through friend declarations. These include the data, project file, I/O, calibration, kinematics, vision and system routes. That ties each route file to the server's internals, so even a small change to a private field ripples into unrelated handlers. These route groups should do their work through the server's public interface and drop their friend access. The routes must behave exactly as they do today: same replies, same auto-mode refusals, same frame and network handling.

Right now DataSubProcess declares many route structs as friends. Their handlers read fields like controlType_ directly with controlType_.load(), and probably also touch the pendant connection state, the user and tool frame records under frameMutex_, the network-changed flag, the conveyor tracer and the sensor-listening flag. There is already a public controlType() getter, but the friends bypass it. My goal is to remove the friendships of DataRoutes, ProjectFileRoutes, IoRoutes, CalibrationRoutes, KinematicsRoutes, VisionRoutes and SystemRoutes. ExchangeRoutes, CoordinateRoutes, JogRoutes and the others keep theirs for now. Even so, I'll switch obvious direct reads such as controlType_ in the jog and coordinate routes to the getters.

To drop those friendships I need public operations that state intent rather than expose raw fields. Those are setControlType, a pendantSeatTaken(now, seconds) check against lastExchange_ with a strict less-than, and takePendantSeat, which sets connected_ to 1 and resets connCounter_ to 0. noteNetworkChanged flags the 2 s duty. editFrames runs a callback on userFrame_ and toolFrame_ while holding frameMutex_, so callers can't forget the lock or hold it with a bare reference. For sensors I add conveyorTrace(), which is null before start, plus sensorListening and setSensorListening. I'll also add a visionPoseRelay() accessor made lazily on first use and meant only for the event loop; its definition goes in the source file. I chose narrow verbs over plain getters and setters per field so the pendant and frame invariants stay inside the class.

Every handler in the de-friended groups has to compile against these accessors, so the project file and other route files need updating. Tests should check that auto-mode refusals are unchanged and that pendantSeatTaken holds at exactly seconds-minus-one and fails at seconds. They should also check that takePendantSeat resets the counter and that editFrames mutations persist.